Sum simplification currently produces results that are neither faithful nor stable. Float totals below some tolerance are silently zeroed, a NaN or undefined term sits quietly beside other terms, and opposite infinities or poles cancel as if they were finite. Whole rational sums stay as n/1, coefficients of exactly 1.0 linger, and a lone merged product keeps a nested form. Identity plus dense stays dense even when the result is a scalar matrix. Every simplified sum should be a value the arithmetic actually gives, and simplifying a result again should return it unchanged.

Today the sum rule folds its numeric terms and snaps anything within a tolerance of zero to zero. So 0.1 + 0.2 − 0.3 becomes the integer 0, and 1e-11 + x collapses to x. That loses real information. It also makes the outcome depend on where a value happens to sit relative to a threshold. The product side has the same habit. A factor near one is dropped, and a tiny float product turns into zero. I want both to agree that only an exact zero vanishes and only an exact one is dropped. A coefficient of exactly 1.0, reached from 0.5x + 0.5x, should then disappear just as a product drops it. A nearly cancelling pair like 1.00000000001x − x should keep its small float coefficient. A float −0.0 is still an exact zero and vanishes.

The second problem is undefined values. A NaN is currently kept as an ordinary term beside x. Undefined terms and infinities are collected like any other base, so infinity − infinity, or two opposite poles such as 0^(−2), merge their coefficients to zero and disappear. That is wrong. An undefined value should absorb the whole sum, and terms without bound must not cancel. When such a cancellation is attempted, the result should be undefined(). The choice among several undefined values has to be independent of input order. I want NaN to win over undefined() whichever comes first, so the result is deterministic. Infinite float coefficients are different: HUGE_VAL·x − HUGE_VAL·x is plain IEEE arithmetic and should give NaN, as adding opposite float infinities already does. Infinity plus infinity is fine and becomes 2·infinity.

The third group is canonical form. A sum of 1/2 and 1/2 should give the integer 1, not a rational with denominator one. The power rule should make the same change for whole rational results. When merged product terms are the whole sum, 2xy + 3xy, the result should be the flat product 5·x·y. Today it keeps the nested base 5·(x·y), and a second simplification probably flattens it. The nested base must stay when other terms remain, as in 5·(x·y) beside z. A product left alone after cancellation, or beside only a number, should also take its flat form. For matrices, adding identity to a dense matrix should redetect the kind of the sum, since a fresh simplification of the dense result would find a scalar matrix.

I considered just tightening the tolerance. That only moves the boundary and keeps the fixed-point failure. Exact comparisons are what make "simplify twice equals simplify once" provable, and the random-tree check in the canonical-mark tests is meant to enforce exactly that. Sum, product and power all need the same rules, or the fixed point breaks at their boundaries.

The test file needs an infinity() helper for MathConstant::Infinity. It also needs <cmath> for HUGE_VAL. Several existing cases get renamed because their expectations flip. float_total_below_tolerance_vanishes, tiny_float_vanishes, rationals_stay_rational, nan_term_stays and identity_into_dense_stays_dense all now assert the opposite.

The tests should pin down several things. The exact float total 0.1 + 0.2 − 0.3 comes out as computed. Absorption by the Undefined constant works, and by an undefined value arising from a term such as 0^(−1). NaN wins over undefined() in both orders. Infinities, poles and infinite products do not cancel, including when another term like y is present. Flat versus nested product forms should be checked in both the alone and beside-another-term cases.